The helper struct that carries one simulated set's data into the per-population standard-error sums is called `CellRun`. The name is misleading. The struct does not describe a run of one cell. It bundles the scorer of a set with the values calibrated for one level z: the false positives, the LLR threshold, the effective count and the retype error. Because of the name, readers of `add_cell_sums` misread what its input is. The struct and its parameter should be named for what they hold, and the results must stay exactly the same.

Today `simulate_standard_errors` builds a `CellRun` when `settings.by_population` is set and the scan has pairs. It fills the struct positionally from `scorer`, `calibration.false_positives[z]`, `calibration.thresholds[z]`, `scan.levels[z].effective` and `settings.retype_error`, and passes it to `add_cell_sums`. That function reads `run.scorer.table()`, `run.E`, `run.threshold`, `run.V` and `run.retype_error` to compute W, the cell counts, the effective sizes and the V12 values. Every member is tied either to the simulated set (the scorer and its table) or to the level z. The word "run" appears nowhere in what the struct holds. It is worse inside `add_cell_sums`, whose own comment speaks of "the cells of one run" in a looser sense.

I am renaming the struct to `SetAtLevel` and the parameter of `add_cell_sums` to `level`, so each access reads as a property of the level: `level.threshold`, `level.V`, `level.E`. I am keeping the member names V, threshold and E. They match the notation of the formulas they feed, such as `cell_false_positives` and `corrected_matches`, and renaming them would spread the change into the arithmetic without making it clearer. The local variable at the call site can stay `run` for now, since it only lives for the three lines that build it and pass it on.

Nothing changes in behaviour. The struct is an aggregate filled in declaration order, and I am not touching its members or their order, so the brace initialisation keeps mapping the same values to the same fields. The longer type name pushes the continuation line of the initialiser to the right, so it needs re-aligning to satisfy the formatter. Formatting fixes of that kind are going in across other files at the same time. I still need to search the project for any other mention of `CellRun`, such as a forward declaration or a test, and rename it there too.

No new test is needed for a rename. The existing suites, including the end-to-end cases that compare against expected output, should pass unchanged. That pins down that the by-population sums are identical, and any leftover use of the old name would fail the build.